The editor's end-to-end tests fail on a loaded or slow machine even though nothing is broken. Every wait in the test fixture, whether for a save, a repaint, a cursor frame, a tab switch or a window closing, gives up after a fixed count of polls, about ten seconds or less. Meanwhile the test driver already has its own notion of how long to wait for the game to answer. The tests' waits should follow that same setting, so that giving the driver more time also gives these waits more time, and a slow run is not reported as a failure.

Every helper in this fixture polls in the same way. WaitUntil, WaitForSave, WaitForCells, WaitForDrawnCell, WaitForPainted and WaitForChangedFile each loop 100 times with a 100 ms sleep. The world-map helpers WaitForMap, WaitForCursor and WaitUntilGone do the same. The database-window test has three more loops that sleep 50 ms: one waits for the tab control to report the selected tab, and two wait for the property sheet to close and the main window to become visible again. The literal 100 caps each of these at ten seconds for the 100 ms loops and five seconds for the 50 ms ones. On a busy machine the editor can take longer than that to repaint or write a file, and the test then fails for no real reason.

The e2e layer already has a wait budget, `e2e::kWaitMs`, for how long the driver waits for an answer. I still need to check where it is declared and what type it has. Deriving the poll count from it keeps one knob for the whole suite. I prefer that to raising the literal, which would just pick another arbitrary number, and to a separate test-only timeout, which could drift away from the driver's. So I add one file-level constant, the number of 100 ms polls, computed as kWaitMs / 100 and cast to int, because the loop counters are int and the budget may well be an unsigned or millisecond type.

The 100 ms loops simply use that count. For the two sheet-closing loops, which sleep 50 ms, I double the count so their total wait matches the budget. The tab-selection loop in the `show` lambda also sleeps 50 ms. It only needs the tab control to catch up after a posted PSM_SETCURSEL, and it moves on either way, so I give it the plain count. Its ceiling is then half the budget, still scaling with it and longer than before if the budget grows.

There are edge cases. The division truncates. If kWaitMs were ever under 100, the count would be zero and most helpers would fail at once without checking their condition even once. That is worth keeping in mind when the budget is chosen, though a budget that small makes no sense for these tests. The constant sits at namespace scope above the fixture, so the static helpers, the lambda and the derived WorldMapEditorTest class can all use it without qualification. The comment on WaitUntil still says "ten seconds at most", which is only true if the budget is 10000 ms. I should reword it or at least check it against the real value.

Outside this file, `e2e::kWaitMs` has to be visible here, so the e2e header this file includes must declare it. If other end-to-end test files have the same hard-coded 100-iteration loops, they probably want the same treatment, and I should look for them.

No new test is needed, since this changes the tests themselves. What has to hold is that the existing editor tests still pass on an idle machine, and that raising kWaitMs visibly lengthens every wait in this file. A quick check is to temporarily make a condition never true and confirm that the failure comes after roughly the configured budget, not after a fixed ten seconds.